When the user accepts an update at startup, the program should end once the updater is launched. It fails to exit if a message box (or the keyring) shows during startup before the main event loop runs. The quit request is silently lost, so the app stays open.

Today FormCreate sets terminateRequested_ when runUpdateCheck returns true and immediately posts a queued QCoreApplication::quit. The startup steps then keep running: makeFoldersStep, deviceIdStep, databaseStep. If one of them shows a modal box, or something else spins a nested loop, that loop delivers the queued quit. No event loop is running yet for quit to end, so the request is consumed and dropped. The later exec then runs forever. Posting quit earlier or twice does not help, because any nested loop before exec can still swallow it.

Instead I keep only the flag in FormCreate. I post the quit from showEvent, inside the existing first-show guard, right after FormShow. That is the last point before the caller enters exec, so no startup box can intercept it. The test should use prompts that pump events inside show, accept the update, and force an E002 box by blocking the database path. It should then show the window and expect exec to return 0, with a timer guard that exits with 2 if the quit is lost.